When a level cannot be loaded or played, the player gets no clear explanation and is not returned to safety. The game should instead tell them plainly, in a message box, what failed and why, point them at the debug file when one exists, and go back to the menu.

Right now there is no single path for abandoning a level. Each failure site probably logs in its own way, and some may leave the game stuck in a broken state. I want one routine that takes two short phrases, what failed and what caused it. It logs them with LOG_ERROR, shows a MessageBox on d3dx_globals.hwnd, and then calls varnock_change_game_mode("menu") so play falls back to the menu. The box does not wrap long text, so I build the message from short lines with explicit newlines into a fixed 512-byte buffer. snprintf truncates rather than overflowing if the phrases run long. The last line depends on debug_log_written(). If the log exists, the box tells the player to check it; if not, it says the file could not be written, so the advice is never false.

Callers that hit an unplayable level still need a look, so they can pass phrasing that reads well in "%s, as %s." A test should check the truncation with long inputs, the wording in both log states, and that the mode really ends up as menu.